The compose command-line tool and the Qt window each carry their own copy of the Output job's settings: the channel numbers, the default channel, the default output folder and file name, the preview size, and the store settings. The test checking that compose writes the window's bytes rebuilds the job by hand. The copies can drift apart silently. Both front ends should rely on one shared definition so they stay byte-identical.

Right now ParseChannel maps "blue", "green", "red" and "average" to the bare numbers 0, 1, 2 and 3. ParseCompose hard-codes two defaults: "Output" as the batch output folder, and "Output/foot.f" as the single-face output. The window handler builds the same job itself. It uses "Output\\foot.f" under WorkDir, its own preview size constants, channel 3, and its own FootManager flags. The only thing holding the two front ends together is that a test repeats those steps. I am moving the job into a shared tool header, output_job.h. Both front ends and the test will draw on it. That way a change in one place reaches both the command line and the window.

In the parser, the channel words should return the library's asBlue, asGreen, asRed and asAverage values. ComposeOptions should default to tool::DefaultChannel. The batch default should come from tool::OutputFolder. The single-face default is trickier. The shared OutputFile is written the window's way, with a backslash. The command line needs a host path, so I pass it through platform::HostFileName, which means including file_handle.h. I still need to check that this gives "Output/foot.f" on POSIX, so the existing default-output test keeps passing. For tests, the window comparison should run the real RunOutputJob in its own working directory, with a copied Skin/bk.bmp and the store settings saved and restored. The test should pin down identical bytes for every channel word and for both masks.